After "Clear all" (Button_ClearAllClick), the Skema page keeps the pool it was last showing. If the organiser had moved to a later pool and then reads in a new tournament, Skema opens part way through that tournament instead of on its first pool. The wanted outcome: clearing everything also resets Skema, so the next tournament's Skema opens on its first pool.

The clear-all path already closes the windows of the old tournament: Form_Rediger, Form_Move, Form_EditField and the court dialogs Form_Bane_Calc and Form_Bane_FixedNr. These are closed because they would act on rows that no longer exist. The schedule's current pool is also old-tournament state. It probably survives the clear, because nothing in that path resets it. So after the organiser presses Button_NextPuljeClick and then clears, the next Skema is probably shown from pool 1 instead of 0. I want the clear to reset the active pool together with the windows it already closes. Resetting it only when a file is read would also miss other ways a new tournament can start.

I extend the existing test and rename it to ClosesTheEditingWindowsAndStartsSkemaAtTheFirstPool. Before clearing, it shows Skema, advances one pool, asserts activePool() is 1 and hides the tab. After clearing, it reads par-utf8-bom.txt through Button_ReadTextFileClick and shows Skema again. It then expects skema.poolIndex() to be 0. This checks the pool the user actually sees, not only the schedule's internal counter. I still need to check whether the schedule and skema keep the pool index in separate places, because both may have to be reset.